The command line has no way to reach several settings that the sampler now needs to expose. Users want to run several independent chains per run and keep the best, with --chains. They want a background built from local composition, with --local-bg, and a per-site prior cost, with --site-cost. They want a one-word preset for fewer false sites, with --accurate, and a memory ceiling, with --max-memory, so that an oversized run stops before the first iteration instead of failing partway through. Each option should appear in the help text. Malformed or out-of-range values should be rejected with a clear one-line message.

The option parser is table-driven. Each entry in LongOptionTable has a name, an optional value placeholder, a help line and a setter that writes into RunOptions and reports an error string on bad input. Existing setters such as SetOutdir and SetQuiet follow this pattern. RunOptions is gaining fields for chains, localBgWindow, siteCost, accurate and maxMemory. Elsewhere, the sampler setup reads maxMemory for its fit check and applies the accurate preset. So all I need here is five setters and five table rows. Nothing else in this file has to move.

For the integer options I want strict parsing. Plain atoi accepts "12abc", signs and whitespace, and it overflows silently. A small WholeNumber helper fixes that. It accepts only decimal digits and caps the string at 9 characters, so atoi cannot overflow an int. It then checks the result against an inclusive range. --chains takes 1 to 1000, and 1 means the current single-chain behaviour. --local-bg takes 1 to 100000. Zero stays the "off" default in RunOptions and cannot be typed, which avoids a second way of saying "off". --site-cost is a real number. I use strtod and require the whole string to be consumed. The range test is written as !(v >= 0.0 && v <= 50.0), so NaN fails it, and so do infinities and negative values. --accurate is a flag like --quiet. Its help text should say what it does: with -s it acts like --local-bg 50. The preset itself lives in ApplyAccuratePreset, which only sets the window when none was given and no background file is in use. --max-memory hands the value to limits::ParseSize, so the K/M/G/T suffix rules sit in one place shared with the memory check.

One edge case is that strtod skips leading whitespace and accepts exponent forms such as "1e1". That is probably acceptable for a cost value. A "-0" string passes as zero. The --chains, --local-bg and --site-cost error messages name the option, the allowed range and the offending value. The --max-memory message gives 4096M and 8G as examples, which users will need because the unit syntax is not obvious.

Tests should cover the boundaries of each option. --chains should reject 0 and 1001, accept 1 and 1000, and reject "+5", "" and a 10-digit string. --local-bg should reject 0 and 100001. --site-cost should reject "nan", "inf", "-1", "50.5" and "3x", and accept "0" and "50". --max-memory should accept "8G" and reject a bare suffix. --accurate should set its field without taking a value. The help output should list all five options with their placeholders.